Re-blessing a helper job that is already installed and running should replace the program that runs. Today nothing covers this. The old process must stop, and the next connection must start the newly installed copy. Otherwise an update to a privileged helper silently keeps running stale code.

The JobInstaller test blesses a job, connects once, and checks that the running pid's exe is the installed path. It then removes the job and waits for that pid to exit. Nothing exercises blessing a second time over a live job. In the simulated service manager, a job is only re-applied when the definition text changes. A re-bless probably writes an identical definition and only swaps the program file, so the old process would keep running. The service manager now also treats a changed program file (device, inode, size, mtime) as a replacement when the folder is rescanned. Sockets and definitions are staged and renamed so that clients never see a half-ready one.

In the test, I bless again over the running job and expect no error. I wait until the first pid is gone, then connect through SocketJob::hello on the helper socket and require a different pid. Removal then has to wait for the new pid, not the old one, before checking that the socket is gone and the daemon status is 3.